The poll loop writes the received table's rows through the main window, because the window's sink is also the table's grid. Nothing else can supply the received panel, and nothing can run the loop with no panel at all. The loop also cannot empty the table when a recording played offline starts or moves to another position. Rows should go to a received grid that can be swapped or left unset while the table is still kept, and the loop should be able to empty the table and its grid.

Today IPollSink derives from IRxGrid, and FileFrame hands *sink_ to ShowRxNewRow, ShowRxRow and ShowDecoded. Whatever shows rates and console lines therefore also has to own the table's cells. That ties the received panel to the window. It also leaves the offline session, which probably has to empty the table on start and on seek, with no grid of its own to pass to the monitor's clear. I plan to split the two roles: IPollSink stops inheriting IRxGrid and gets its own virtual destructor, and TPollLoop keeps a separate grid_ pointer, set with SetGrid. Instead of letting grid_ be null and checking it at every call, I point it at a file-local do-nothing grid. The monitor's table is still filled even when no grid is set, and the call sites stay unconditional. ClearReceived simply calls the monitor's btClearSgRxClick on grid_. Like SetSink, SetGrid must never be called inside a tick.

Every implementer of IPollSink that also showed rows now has to list IRxGrid itself and be handed to SetGrid: the benchmark's NullSink, the test RecordingSink and the offline-session test sink. The window probably has to pass its received panel the same way, which still needs a look. Holders should clear the grid with SetGrid(nullptr) before the grid goes away. Tests should check that rows still reach the grid once it is set. They should also check that an offline play empties the table and its grid before filling them again.